Dialogs, message boxes and freshly shown windows in the Qt port often open without the keyboard. Enter or Alt plus a letter go nowhere until the user clicks. Dialog texts built for a narrower font clip or wrap. Message boxes wrap lines at any space and cut their titles. Windows show the toolkit's logo instead of the program's icon. Wanted: every opened window takes the keyboard with a sensible control focused, texts and titles fit, and windows carry the program's icon.

Today `vorlagen_dialog` builds its controls from a template and the backend's `dlg_fokus` simply calls `setFocus` on an element. When the dialog is not yet visible, that focus is probably lost. Nothing raises or activates the dialog either, so an activation of the window that opened it can take the keyboard back. Message boxes are plain `QMessageBox::exec` with no width hints. Window icons are never set.

I want one shared helper, `nimm_fokus`, that raises and activates a window and focuses a target. It runs once at once and once more from a zero-length timer, and it guards both the window and the target with `QPointer` in case either is gone by then. The dialog gets `fokus(int id)`, which records `fokus_id_` and applies it now if the dialog is open. A `showEvent` override then applies the recorded control, or falls back through `erstes_ziel` to the first edit field or the default button. Doing this in `showEvent` is better than focusing each time `dlg_fokus` is called, because the program may ask before the window exists on screen.

The text measuring helpers, `breiteste_zeile` and `titel_breite`, and the bitmap icon helper go into this header as well, since the message-box code and the backend use them too. The backend's `zeige` must also raise top-level windows, but not when hiding or minimising. Tests should pin down three things. A dialog whose procedure picks a control on init opens with that control focused. Without a choice, the first edit field gets focus. A box opens with its default button focused.